A model instance cannot be drawn today. It can update its transforms and box, but it cannot add itself to a display list or render immediately. Callers need both, and they need a way to choose the opaque and transparent passes and material overrides. Some call sites also set a mip demand on the instance, so that call has to be accepted.

Right now CModelInstance holds part statuses, part transforms and a box, and it has updateTransforms, updateBox and an empty prepareRender. CModel is gaining the real drawing work: render, addToDisplayList and setupDisplayListData, which take statuses, transforms and SModelRenderOptions. So the instance methods should stay thin. Each one refreshes the transforms (and the box where a culled or uncull node needs it) and then passes its own arrays on to the model. Putting the drawing logic on CModel keeps one implementation that works with or without an instance.

The display list needs pass flags. getDisplayListFlags derives them from the model's material palette through CDisplayList::getFlagsForMaterials. addToDisplayListNoTrivialReject takes the caller's flags and skips culling, but it still returns null when the model has nothing to draw. The no-argument render() resets a context and uses the default options, which means both passes and no override. EMipDemand is a minimal enum, and setMipDemand is a no-op like prepareRender. Tests should check that a blended part is skipped when only the opaque pass is on, that an override material is the one drawn, and that a fully culled box gives no node.